Only the annotation dump commands understand `--doc N`. `dump selection` always reports the front document, so a script that has several documents open cannot look at another document's selection without first bringing that document to the front. That reordering changes the state the script is trying to check. `dump selection` should accept the same optional `--doc N` that `dump annotations` and `dump annot` accept. It should report on the N-th document when given and on the front document otherwise. A bad number should produce the same kind of error, naming the command.

Right now the `--doc` handling sits as a private helper, TakeDocOption, in the annotation dump file. If the leading argument is "--doc", it resolves the number with NumberedDocument and then calls FindDocument straight away, so it returns a Document*. It drops those two arguments and returns null when there is no option. `dump selection` is in a different file and only has FrontOrFail, which gives back a ViewDoc. It has no use for a Document, so the helper as it stands doesn't fit that command and can't be reached from there anyway.

I'm moving TakeDocOption into the shared document-commands unit next to NumberedDocument and declaring it in that header. It will return the ViewDoc directly, so callers that need a Document call FindDocument themselves. `dump annotations` and `dump annot` become `chosen != nullptr ? FindDocument(chosen) : front`, and `dump selection` uses the ViewDoc as it is. I could have kept the Document* version and made the selection code convert back, but that turns a handle into a record and back again for no gain. The ViewDoc form is the smaller common piece. The helper reads args[1] without checking it exists, so the header comment needs to say that any command taking the option registers kAfterDocOption, which has RunCommand check that "--doc" comes with its number. `dump selection` therefore needs kAfterDocOption, its usage string becomes "dump selection [--doc N]", and its description should mention the N-th document. Its file also needs to include the doc_commands header.

For tests, I want `dump selection --doc 2` with two documents open to print document 2's selection while document 1 is in front. Plain `dump selection` should stay unchanged. An out-of-range or non-numeric N should produce an error that mentions "dump selection --doc". A bare `--doc` should be rejected before the handler runs. The annotation dumps with `--doc` should behave exactly as they do today.